OpenPort and ClosePort return a boolean that adds nothing: failures already raise errors (a busy port raises the PortBusy message), so a successful call can only return true. Callers should not check this result. They should read the port's state through Opened() instead.

The Win32 port tests put OpenPort() and ClosePort() inside ASSERT_TRUE or EXPECT_TRUE. The pty and event-thread tests do the same. A failure there already surfaces as an error, as the busy-path test shows, so the returned true tells nothing beyond "no exception". I am probably making both calls return nothing. Once they do, every assertion wrapped around them stops compiling. Keeping the bool would leave two overlapping ways to report failure. Asking Opened() states what the tests actually care about.

In this file the fixture's open helper now calls OpenPort() and then asserts Opened(). The close test calls ClosePort() inside the timed section and then expects !Opened(). The one-second bound now measures the close and the Opened() check, and the test still checks that EventThread() is null afterwards. The other port and event test files need the same rewrite. Any non-test callers that use the return value still need a look.